The client's knowledge of the server protocol is scattered and unnamed. Requests come from a positional builder with eight integer arguments, and callers pass bare operation numbers such as 2, 22, 26 and 28. Member names like "code", "data", "errCode" and "UserInfo", the URL path prefix and the sign-in error codes are string and number literals repeated across the sync client, its callers and the test server. This makes it easy to put a value in the wrong slot or mistype a key, and hard to see what each call means. I want one shared, named vocabulary for the protocol, used by the client and the test server alike. What goes over the wire must stay byte-for-byte the same.

Today every request is a QJsonObject made by BuildRequest. It takes the operation type, category, user, book, word, ability, count and round as eight ints in a row, then two strings. It always adds GetNewData and BookIndex as 0 and WordCategoryID as -1. A call like BuildRequest(2, 0, userId, bookId, wordId, ability, studyCount, 0) says nothing about which zero is which. SendWordMark and the batch marking in SendPageMarks both have to overwrite WordCategoryID with a separate insert after the object is built. The operation codes are bare numbers. The answer members "code", "data" and "errCode" are spelled out wherever they are read. SignIn compares errCode against 4 and 0 directly. The "/linkkk/" prefix is a literal in requestUrl. The test server writes the same member names again with QStringLiteral.

The real problem is that the protocol is only implied by where the literals happen to sit. I'll collect it into a Protocol namespace. It gets an Op set of named operation codes (MarkWord, MarkWords, SignIn, DueWords and the rest), a Member set of answer member names, a Code set for answer codes, SignInError for the sign-in error codes, and constants for the path prefix and the query operation. Requests become a plain aggregate, Protocol::TRequest, with one field per wire member and a ToJson method, built with designated initializers. Only the fields that matter get written, each under its own name. So WordCategoryId is set in the initializer instead of patched in afterwards. The small set() helpers in the caller file are no longer needed. BatchEnvelope moves into the namespace unchanged in shape.

I prefer the aggregate over a builder with chained setters or named factories. It costs least to read at the call site, and its defaults live in one place. Designated initializers need C++20, and the names must appear in declaration order. I still need to confirm the build's language level accepts them. The member names probably should be QLatin1String constants. That is why the test server's hasInteger, hasText and integer switch to taking QLatin1String, and QJsonObject::value accepts that type directly.

The main edge case is the defaults. ToJson must still emit all thirteen members. Unspecified ints must be 0, but WordCategoryID must stay -1, and strBookID and strDesc must be empty strings rather than missing. Otherwise the server would see different requests. SignIn still joins account and password with "##" in Text, and it still maps the refused code to the "用户不存在或密码不对！" notice. AnswerCode keeps its existing integer checks; only the key it looks up gets a name. The DueCount decrement in SendWordMark stays.

Beyond this file, every former caller of BuildRequest and BatchEnvelope moves to the new type. That includes the request helpers, ask and send in the word-sync code, and the test server's Answer and Failure builders, which should use Member::AnswerCode, Member::Data and Member::Message so both ends share the same names. The header for the sync layer needs the new declarations. The old free functions go away.

A test should pin down the exact wire bytes, not just individual values. QJsonObject sorts its keys, so the compact serialisation is deterministic. Comparing a full MarkWord request byte for byte catches any renamed member or a dropped default. A non-ASCII strDesc also checks the text encoding. A second comparison should cover the batch envelope for MarkWords, with OperateType 26 and a params array. The existing check that every one of the thirteen members is filled should be rewritten against the aggregate and kept.